When a window manager starts, stops or reparents the control panel, the program treats the resulting unmap and map of the panel as the user iconifying and restoring it. The registered windows then get hidden and shown for no reason. With no window manager running, this can loop forever. Only a real iconify or restore should hide or bring back the windows.

Today lWcw_MapEvents reacts to every UnmapNotify by calling lWcw_WindowHide and to every MapNotify by calling lWcw_WindowShow. But an event only records that something happened, not the window's present state. A reparent by an arriving or departing window manager produces an unmap followed by a map. By the time the handler runs, the panel may already be back on screen, so hiding everything is wrong. Without a window manager to absorb the panel's own mapping, the hide and show can probably feed each other endlessly.

I plan to ask the server what is true now instead of trusting the event type. A small helper, lWcw_PanelOnScreen, returns false for an unrealized widget and false when XGetWindowAttributes fails. Otherwise it treats any map_state other than IsUnmapped as on screen, which includes IsUnviewable. Hide then runs only on an unmap while the panel is off screen, and show only on a map while it is on screen. Tracking a flag of my own would go stale the same way the events do. A test should check that a reparent-style unmap followed by a map leaves the registered windows alone, and that a genuine iconify still hides them.